The connection page's logic lives inside the main form, mixed in with everything else, so it is hard to reason about or test on its own. Other pages also need the detected encoder's details, and today only the product family is kept. I want the connection page to be a self-contained unit that the main form owns. Detected encoder state should be shared in one place. Tests should be able to drive a connection against simulated encoders with a chosen profile.

Right now the main form keeps the detected family in its own member, family_, which defaults to connection::Family::None. It exposes that value through family() and setFamily(), and it refills the port box itself through the private refillPortBox(). As more of the encoder's details come back from a connection, piling further loose members onto the form will not scale. The connection page's behaviour also cannot be exercised apart from the form. My plan is to gather the detected data into one encoder-state value that the form owns. The connection page becomes its own object, held by the form through a unique_ptr and reachable through accessors. The port-box refill moves into that page, and the form keeps only a private step that wires the pages together. family() and setFamily() stay as thin forwarders onto the state, so existing callers don't change. I still need to check that the new state type defaults its family to None, as the old member did.

Order of members matters. The page will probably hold a reference to the state and to the link, so state_ has to be declared before connection_. That way the page is destroyed first. The page also has to be built after the widgets and link exist. Tests should add simulated ports built from an encoder profile and connect through the page. They should then pin down the resulting family, the refilled port list, and the position panel's no-error label. That label should reappear when the programming error is hidden only if no other error label is still shown.